The INI layer reports results as C-style ints. ini_init always returns 1, which carries no information, and the write functions (ini_write_string, ini_write_string_ids, ini_write_setting) return 1 or 0 for success or failure. Callers can ignore a failed write without any warning, and tests end up comparing against magic numbers. The wanted outcome: ini_init returns nothing, the writes plainly report whether the value was written, and the compiler flags callers that drop that answer. The header comments and the INI tests should describe and check the new contract.

Right now ini_init sets the target icon, finds the file, clears the path when the file cannot be opened, and then returns 1 on every path. ini_write_string tries to create the file once per run when there is none. It returns 0 when there is still no path, and otherwise turns the platform's boolean result into 1 or 0. ini_write_string_ids and ini_write_setting pass that int through. So the interface is a boolean wearing an int, plus one function whose return value means nothing.

I want ini_init to become void, since a constant return only invites pointless checks. The three writes should return bool and carry [[nodiscard]], so a write that silently fails shows up as a compiler warning at the call site rather than as lost settings. In ini_write_string the platform call already gives a truthy result, so I can return it directly and return false when there is no path. One alternative would be to keep int and only add [[nodiscard]]. That fixes the discarding problem but leaves the 1/0 convention that callers keep copying. Another would be to give ini_init a real failure code, but it has no failure to report: an unusable file just means "no file yet", and that gets dealt with at the first write.

The edge case to keep intact is the create-once logic. After a failed creation, later writes in the same run still return false even if the environment changes. ini_reset is what allows another attempt in the next run. None of that changes, only the type of the value returned. The header comments also need updating: drop "Always 1" and replace "Nonzero on success" with wording about returning true when written.

Other things need attention too. Every caller that currently ignores a write result will now warn, so the call sites across the project still need a look, either to act on the failure or to discard it explicitly. Code that assigns the result to an int or compares it against 1 should keep compiling, but it reads badly and should be tidied. The same int-as-bool cleanup is happening in neighbouring tests (list_new, sysfn_bind, val_equal and others), so the INI tests should match that style.

In the tests, ini_init is simply called without checking anything. The FileBesideTheProgramComesBeforeTheWindowsFolder cases then check only the setting they read back and whether the path is empty. Writes use EXPECT_TRUE when the file in use exists, and EXPECT_FALSE twice in FailedCreationIsNotRetriedInTheSameRun, followed by EXPECT_TRUE after the reset. SpecsMoveIntoTheStandardFolders calls fspec_manager_create plainly instead of asserting it returns 1, which probably follows a similar signature change there that I should confirm.